When a serial port fails to open, the app only shows the system error, such as permission denied. It does not say why that happens on this computer, for example that the user is not in the "dialout" group. Once connected, it also says nothing about the adapter's latency timer, or about ModemManager sending AT probes that disturb the display. Users need these causes named in the connection state and in the log.

Right now finishOpening takes error->description() as it is and puts it into both ConnectionState::failed and the error log. For EACCES that text is accurate but says nothing about the cause. I'll give the controller a PortDoctor. It goes into ControllerOptions so tests can inject a fake, and the system's doctor is used otherwise. For openFailed errors with a nonzero errno I'll have the doctor explain the failure and attach that as a cause on the error. The single composed text then feeds both the state and the log, so the two can't drift apart. Simulator paths and network addresses have no device node to examine, so those errors pass through unchanged.

After a successful open I'll do a quick examination. It records latencyTimerMs, which loopback timing can show, and remembers the path. Then I'll watch only a bounded prefix of the received bytes for ModemManager-style AT probes, because a probe arrives right away or not at all. On a match I log the modemmanager finding with its fix, once per connection. Teardown clears the path and the timer. The tests should pin the exact combined message in both places. They should also check that a normal display banner produces no error, that AT+GCAP followed by ATZ yields exactly one ModemManager message, and that disconnecting resets the latency value to nullopt.